Pressing Select on the album picker stalls the interface. Every controller swap makes the host view repaint the whole layer tree off screen to get the picture the new screen cross-fades from, which costs a full frame of main-thread work. When the picker leaves and its screen pushes the next one in the same turn, that happens twice. The picture is also built from the tree as it is now, so an unpainted change can show up in the fade even though the viewer never saw it. The fade should start from exactly what is on screen, and take that picture cheaply.

Today `keepPictureForTransition` bails out when the layer isn't presented, actions are disabled, or the view has no size. Otherwise it allocates an ARGB32 premultiplied image, fills it black and runs `paintFrame` over the old content. That is a whole frame of painting on every swap. The result is also the tree's current state, not the last frame on screen: a change made with actions disabled but not yet painted ends up in the "old screen" the fade starts from. A pop immediately followed by a push repeats all of it and throws away the first picture.

The window's backing store already holds the frame the user is looking at, so copying the view's region out of it costs one copy instead of a repaint, and it is the right picture too. I'll add `shownFrame()`. It returns null unless the view is visible, has a backing store whose paint device is a `QImage`, and last painted into that buffer at its present size. The view's rect is mapped to window coordinates and scaled by the buffer's device pixel ratio, and the code checks that this rect fits inside the buffer. The copy keeps that ratio, so the stored picture may be in device pixels rather than view pixels, and the member comment needs to say so. When `shownFrame()` gives nothing, for example with a non-raster backend, after a resize, or before the first frame, I fall back to painting the tree as now.

To know the buffer is valid, `paintEvent` records `m_bufferedFrameSize`, but only when the painter's device is the backing store's device. A `grab()` paints elsewhere and must not count. For the double swap I keep an `m_paintedSincePicture` flag: it is set by every paint and cleared when a picture is kept. If a picture exists and nothing has been painted since, the screen still shows it, so I keep it. A grab does set the flag. That is acceptable, because the next swap then re-takes the picture from the buffer or repaints, which is still correct.

Tests need an exposed window, so they wait for exposure and repaint. One test changes the background with actions disabled and then pushes: the kept picture and the fade's first frame must still be white. Another test pops and then pushes without painting in between, and checks that the picture's `cacheKey` is unchanged. After a mid-fade repaint, the next pop must produce a new picture whose brightness matches the mid-fade frame. A test-only accessor for the picture is needed in the header. The stall bench probably also gains main-thread processor-time reporting around Select.